The responsiveness check in this benchmark fails on a busy machine even when nothing is wrong. Today it passes only if nine steps in ten stay under a fixed 50 ms, both for scrolling and for resizing the long list. That is an absolute threshold, so background load can push it over. A real regression, such as every row holding its own window, makes the long list many times slower than the short one. The verdict should compare the long list against the short one, be robust to one noisy round, and report how much the rounds varied.

Right now main alternates three rounds of `responsiveness(Few, ...)` and `responsiveness(Listed, ...)`, keeps the middle round of each of the four step series, and judges on `manyScroll.p90Ms < 50 && manyResize.p90Ms < 50`. The median ratios are printed but only as information. The trouble is that 50 ms is an absolute figure. A loaded machine slows every step, few rows and many rows alike, so the many-rows 90th percentile can cross 50 ms without anything having regressed. What I actually care about is whether many rows are much slower than few. A per-row window design made that many times worse, while load shifts the two sides by only a few tenths relative to each other.

So I want the verdict to be a ratio. For each round I'll divide the many-rows p90 by the few-rows p90, for scroll and for resize separately. The few and many runs in one round sit next to each other in time, so they share whatever load the machine had then. Pairing within a round is better than dividing one middle round by another, because the middle rounds of the four series may come from different rounds. I'll take the median of the per-round ratios rather than the mean, so one spiky round can't decide the result. I'll raise `Views` to 5 so the median has some room to work. A small `median` helper sorting a copy is enough. It handles even counts by averaging, although with five rounds the count is odd. The limit becomes a named constant of 1.5, with a comment explaining why: far above load noise and far below the failure we've seen.

The printed line has to change with the verdict. It should give the rows compared, that this is the 90th percentile, the number of rounds, each median ratio together with its min and max across rounds, and whether both are at most the limit. A failure should read as "MORE THAN" the limit. I'll still print the middle rounds' median ratios so the earlier figures stay visible. min/max_element and sort need `<algorithm>`, which I should confirm is already included. A p90 of zero on the few-rows side would make the ratio divide by zero. That is unlikely with real timings, but worth keeping in mind.

To check it, I'd want to see that a normal run on an idle machine and on a loaded one both land near 1 and pass. A deliberately slowed per-row path should push the median ratio well past 1.5. The min and max printed should bracket the median.